The `game/shell` folder has become a catch-all that mixes the application core, boards, controls, layouts, animation and profiles. Test support headers are included by bare name. Headers should be grouped by role and included by full paths, so the code is easier to find and reason about.

This test header is a `#pragma once` support file. Right now it pulls in `ShellAppFixture.h` and `ShellScreenFixture.h` by bare name, which only works because of an include path pointing at the test support folder. It also uses `game/shell/GlobalResources.h` and `game/shell/GuiLayout.h`. Under the new layout, `GlobalResources` belongs with the application core in `game/app` and `GuiLayout` belongs in `game/layouts`. The fixtures should be reached through `tests/game/support/`, matching how `tests/graphics/context/FakeFont.h` is already written. I prefer full paths over keeping a loose include directory, because a bare name hides where a file lives and could collide with another header.

I'll also sort the include block alphabetically, which moves `platform/fs/FileOps.h` after `TextService.h`. No logic changes. The rest of the tree needs the same rewrite of every `game/shell` include. The build setup probably still needs a look, both for the moved sources and for any bare test-support include directory that can be dropped. The real check is that everything compiles and the existing tests pass unchanged.